The simulator sources are wrapped at a narrower column than the project's formatting style now uses. Short signatures, allocations and stream chains are split over several lines for no reason. The wanted outcome is source that matches the formatter's current output, so that later formatting runs produce no churn and real changes are easy to read in review.

In this file, the allocation of `exact` in `GenerateInitialEnabledList` is split across two lines, and so are the `HandleInvalidDistParams` signature and its `std::cerr` chain, even though each fits on one line under the wider column limit. The cause is that the code was formatted under an older, narrower width. The fix is to reflow it to the current style. I am not rewriting anything by hand, because a hand edit would drift from what the formatter produces. The other simulator files get the same pass. That covers the header's field comment alignment, the collapsed one-line helpers, and the formatter's `delete[] * field` spacing, which looks odd but is what it emits. I leave that as the tool produces it.

Behaviour must not change. The `numEnabledGroups > 0 ? numEnabledGroups : 1` size expression stays as it is. So do the marker erase and the assert call with "SimulatorClass" and 1253, and the message text with the comma before `message` and the `std::exit(1)`. No new test is needed. What should be checked is that the build and existing tests still pass and that a second formatter run reports no changes.